The designer keeps its selection state (the selected-object count, the object clicked last, whether the selection rectangle is valid, the selection region and whether it is stale) and the "dialog confirmed" result in process-wide globals. Because of that, separate designer runs, and tests that run one after another, share and leak state. Fixtures have to reset these globals by hand in SetUp and TearDown, and a page designed from the preview can disturb the main designer's count. This state should belong to each designer form, and the page-level commands should be told which selection they work on.

Today the module that holds the designer's shared state defines free globals. Among them are SelectedCount, LastClickedView, SelectionRectValid, SelectionRegion, SelectionRegionStale and DialogConfirmed, together with a few others that are declared beside them. The page helpers write these directly. DeselectAll, SelectAllObjects and DeleteSelectedObjects set SelectedCount, BuildSelectionRegion fills SelectionRegion, and AlignAnchorView reads LastClickedView. On the form side, PageOptions sets DialogConfirmed, and ResetSelection, ShowPageAgain and hideEvent clear the selection globals. The existing comment in ShowPageAgain says outright that a designer of a prepared page may have counted its own selection meanwhile. That is exactly the coupling I want to remove.

The cause is structural. These values describe one form's view of one page, yet they live at namespace scope, so two forms (the main designer and one opened from the preview) share a single count and a single last-clicked pointer. LastClicked is the risky one. hideEvent already clears it so that nothing points into pages the host may free, and a global only makes that harder to reason about.

I'll group the selection fields into one struct, TDesignSelection, with Count, LastClicked, RectValid, Region and RegionStale. The form owns it as Selection, and DialogConfirmed becomes a form member. The page-level functions take the selection explicitly: DeselectAll, SelectAllObjects, DeleteSelectedObjects, BuildSelectionRegion, AlignAnchorView, SelectionKind, CutSelectionToClipboard and PasteClipboard. I'm choosing explicit parameters over having these functions reach into a form, because the command tests drive them on a bare TfrPage with no form at all. Passing a small struct keeps them testable and keeps the dependency visible. I'm not touching the design clipboard. It stays global on purpose, because the UI test ClipboardOutlivesTheDesignerRun relies on it outliving a run.

ShowPageAgain keeps its behaviour: it recomputes Count from the objects' Selected flags and nulls LastClicked. The comment should change, though, to explain why. The objects may have been read anew when a prepared page was edited from the preview, so the count has to come from their flags, and the object clicked last may have gone with them. ResetSelection still deselects, zeroes the count, nulls LastClicked and invalidates the rect, now all on Selection. InsertFields sets Selection.Count to the number of added fields and nulls LastClicked. I still need to check every other caller of the removed globals, including the page view, the toolbars and the prepared-page editor, because the build will flag anything I miss.

The command test fixture no longer needs to reset globals. It gets a member selection that the Memo and band helpers increment, and TearDown only clears the clipboard. In the UI tests, every reference to SelectedCount becomes form->Selection.Count and DialogConfirmed becomes form->DialogConfirmed. The memo helper increments the form's count, and the spacing test nulls form->Selection.LastClicked before aligning. One edge case is that a test must read DialogConfirmed while the form is still alive, which the tests do inside Design. Another is that the cut count must reach zero on the same selection object that is passed in.

The tests should pin down a few things. Cut leaves Count at 0. A second paste leaves exactly the pasted objects selected, with Count 2. Select-all counts every object. Page options report confirmed on accept and not confirmed on reject. Save reports not confirmed when the dialog is cancelled. Together these check that the form's own state, not leftover state from an earlier test, drives the results.